The main window exposes its selection fields and its automatic-Combine flag as public members. Tests and any other caller read them directly, so any part of the program could also change them. We want that state kept private behind read-only access, and the tests still able to check the same facts through that access.

Today frmMain keeps the selection (CombFiles, SplitSrcDir and the rest) and flags like AutoCombine in its public section. The window tests reach in and read w.form->AutoCombine directly. I am moving the selection into a Selection value held privately as sel_, and I am moving the busy and auto flags under private too. That means every test that touches these members must switch to the new read-only accessors. I prefer const getters to keeping the fields public with a comment, because private members let the compiler enforce that outside code only reads them.

In this jobs test file, the only uses are the two AutoCombine checks. One expects true when an info file comes on the command line with CombineAssoc=-1. The other expects false when CombineAssoc=0. Both become autoCombine() calls and keep their meaning. The startup tests change the same way for CombFiles and SplitSrcDir through selection(). The job-end handlers in the window are also being reshaped to take their outcomes, but these tests only watch jobFinished and jobRunning(), so nothing else here needs to change.